The bfamily test support defines its own temporary directory, file reading, existence check and directory listing, and the program tests have their own command runner that captures output. These duplicate general test helpers, so other suites cannot reuse them. Move them into a shared test-support layer so every suite uses the same helpers.

Today the btest header declares a TempDir that makes a directory with mkdtemp and, on destruction, unlinks each listed file and then removes the directory. It also declares ReadFile, FileExists and ListDir, which are written out with ifstream, stat and opendir. The program tests add a RunLine that sends the command's stdout and stderr to dotfiles inside a scratch directory through system(), decodes the exit status with WIFEXITED, then deletes the files. None of this depends on bfamily, so I am moving it behind a shared "files.h" in a testsupport namespace. TempDir keeps only UseAsOutput and derives from testsupport::ScratchDir, using its path(). The free helpers come back into btest through using-declarations, so existing callers keep compiling without edits.

The program tests change to call RunCommand and use CommandResult's status, out and err. Those calls no longer pass a capture directory. I still need to check that the shared runner reports a normal exit the way WEXITSTATUS did and gives -1 when the process does not exit normally, because the usage and --threads 0 assertions expect exit status 1. The listing has to stay sorted, and the shared scratch directory has to remove the files the simulator writes. The existing tests should confirm that exit codes, captured stdout and stderr, and output files all behave as before.